Full screen misbehaves when the screen's size or aspect differs from the window asked for. The game bends the window to its aspect and asks for a new size, draws the picture from the lower left corner, and places the HUD and the held pointer by the picture's size rather than the screen's. Full screen should keep the screen's size, centre the picture between bands, and keep the HUD texts in their places.

Today onWindowResize reads the current window size and bends it to the settings' aspect with fitToAspect. It stores that size, with its halves, in the settings, sets the viewport at 0,0, and calls setWindowSize whenever the window differs from the bent size. In full screen the window takes the monitor's mode, not the size asked for, so asking it to change size is wrong. The viewport then sits in a corner, and halfWidth and halfHeight no longer mark the window's centre. I plan to split the picture from the window with a fitWindow helper. In full screen the window keeps its reported size and the picture is centred at an offset. In a window the window still takes the picture's size. The settings keep the picture's size, but the halves come from the window. The HUD uses glWindowPos, which ignores the viewport, so GeHudText::render must add the viewport's corner.

All of this rests on how the glfw2 wrapper behaves in full screen, and that needs a test. Under Xvfb there is one mode, the screen's size. The test should open at 1024x768 with FULLSCREEN, check that the window has a monitor, and check that the size callback reports the screen's size once when registered. It should also check that getWindowSize returns the screen's size. If the screen happens to be 1024x768, the test proves nothing, so it must refuse to run.